Deconvolution results exported as CSV can come out broken or misleading. The row label is the curve file's name, and the failure reason or warnings are free text. A carriage return in the name ends the row early. A label or reason that begins with '=' or '-' opens in a spreadsheet as a formula instead of text. Each row should keep its columns, and these text fields should read back exactly as written, following the same CSV rules the calibration export already uses.

DeconvolutionCsvRow runs three text fields through a local csvField helper: the label, the joined FitWarnings, and r.reason. That helper quotes a field only when it contains a comma, a double quote or a line feed, doubling any inner quotes. It lets a carriage return through unquoted, so a file name containing '\r' splits the row for most readers. It also does nothing about a leading '=' or '-', so a spreadsheet treats "=x" or a reason like "-no signal" as a formula.

I could extend the local helper, but the calibration text export already calls a shared CsvField from base/CsvText.h for its dosimeter column. Two quoting rules in two exports would drift apart, so I'll delete csvField, include that header, and call CsvField at the same three places. The numeric columns come from plain() and QString::number and never pass through CsvField, so they keep their current text. Only the three text fields change: they get quoting plus, I expect, a leading apostrophe when they start with a formula character. The exact set of characters CsvField covers still needs a check against its source.

The test should build an unconverged DeconvolutionResult whose reason is "-no signal" and whose label is "=x\r.csv". The row should start with "\"'=x\r.csv\",no," and contain ",\"'-no signal\",". That pins down quoting on a bare carriage return, the apostrophe on both leading characters, and that the converged column still follows the label.